The compiler keeps its parsing and code-generation state in hidden globals that are reached through free accessors such as unit() and fn(). It also keeps a file-level list of pending forward gotos. Because that state is implicit, it is hard to see what any routine depends on. It also cannot be kept separate per compilation. The compiler helpers should act on an explicit parser state that is passed to them, and the debugger's frame-command compilation should behave exactly as it does today.

Today compile_frame_command reaches the compilation unit through unit() and the current function through fn(). It calls mark_label, advance, tok, tokens_consumed, statement, emit_plain and check_labels without any state argument, so each of them quietly reads shared state. The label code has a namespace-scope g_pending vector of forward gotos that sits outside that state. This is why the threading matters: the gotos and labels of a compilation are spread across separate globals that nothing ties together.

The helpers are moving to take the parser state as a parameter, and pending gotos now live on it as pending_gotos. This function therefore has to follow suit. I fetch the state once with parser() at the top and hold it as p. I then pass p into every helper, and reach the unit and the function as p.unit and p.unit.fn instead of through the old accessors. One option is to keep thin unit() and fn() wrappers around parser(). I reject that because it keeps dependencies implicit, and implicit dependencies are the thing being removed. Calls that are not part of the parser state keep their current form: compile_error_count, scan_error_count, source_file_literal, code_here and instr. Whether they should also take p still needs a look.

The behaviour must stay the same. The function still saves and restores interactive and local_limit, and still resets fn and loops at the start and the end. It still patches the Int operand with the reserved slot count only when reserve is set, and still skips a token when a statement consumes nothing. compile_command needs the same change. A test should compile a frame command that adds locals and check out.added, out.reserved and the error count. It should also check that a forward goto inside the command is resolved.